The bundle signature tests break their fixture bundles by hand. They append text to files, delete files, write new files with ofstream, and rebuild symlinks inline. Two things go wrong with this. The same edits are copied across test files, and nothing catches a tamper step that silently does nothing. Appending to a file also bumps its modification time, so a test can pass because the validator noticed a newer date rather than because it hashed the content.

The fixture tamper tool should offer reusable file-level edits that report whether they worked: add, change, remove, swap a symlink target, and alter a bundle's Info.plist. A content change must keep the original timestamp.

The fixture tamper tool currently works only on Mach-O bytes in memory, for example by rewriting the signer digest OID. Tests that need damaged bundle resources do it themselves. They call appendTo, fs::remove, std::ofstream, and fs::create_symlink directly, and never check the results. If the fixture layout drifts, a removal can quietly return false and the test still passes or fails for the wrong reason. So each operation should return a bool, and callers can wrap it in ASSERT_TRUE.

For changeFile, I read last_write_time first, append a newline in binary append mode, then restore the old time. That way the validator has to detect the change by digest. I check isRegularFile using symlink_status so that I never follow a link and modify the link's target by accident. addFile refuses when anything already exists at the path, a dangling symlink included, which is why it also uses symlink_status. It creates parent directories so new nested paths work. removeFile is a thin error_code wrapper around fs::remove. swapSymlinkTarget first confirms the path really is a symlink, then removes it and recreates it with the new target, and reports failure through the error code.

changeInfoPlist has to handle two layouts: macOS bundles keep Info.plist under Contents, while framework-style bundles keep it under Resources. I try both and edit the first regular file I find. Instead of appending a newline, I insert a harmless key/true pair before the last </dict>. The plist then still parses, and the test exercises the Info.plist binding rather than a parse error. With no closing dict it returns false, and it also returns false when neither candidate exists.

The bundle signature tests should switch to these helpers and assert on every call. The codesign command and real-signature tests can then reuse them for bundle cases. Those tests should pin down that a changed-only file with its old timestamp is still reported as modified. Missing, added, and retargeted-symlink files should each show up as their own problem kind, and an edited Info.plist should mark resources as damaged.